The fuzz seed writer is out of step with the reworked document and package reading API. It still threads a `PackageError` out-parameter through the zip calls, treats an empty string as "no main part", and reaches paragraphs through `doc.document->paragraphs()`. The fuzzers have already moved to the new calls. The seed writer should do the same, so it builds and writes the same `split` and `docx_xml` seeds as before.

For each document, the seed writer opens it with `platform::open_docx` and joins the paragraph texts with NUL separators, stopping before `max_seed` would be exceeded. It then opens the package with `ZipReader::open_file`, locates the main part and the styles part, and writes the document XML, a NUL, and the styles XML when the total fits. Today every zip call except `find_styles_part` takes a `PackageError&` that the tool never looks at. The fuzzers now go through `after->paragraphs` and check failure on the result object, so I'll bring this tool in line. I'll reach paragraphs through `doc->paragraphs`, drop the error plumbing, and treat `find_main_part` as returning something testable, skipping the entry when it is empty and dereferencing it for `read` and `find_styles_part`. I'm inferring those signatures from how the new calls read, so I still need to confirm them against the headers.

The edge cases need to behave as they do now. A missing package, main part or unreadable document still means skipping the entry. A missing or unreadable styles part still leaves `styles` empty. `value_or` gets replaced by an explicit check and move, which does the same job without copying. A useful check is that, on a small corpus, both seed directories hold the same files before and after the change.